When a document is compressed on worker threads, each run is one page, or a few more only when the page count reaches the cap on remembered run starts. With small pages this means a worker gets very little text per run, so handing a run over costs about as much as compressing it. Runs should be sized by the amount of text they hold, so worker time goes to compressing. Tiny pages must not make runs grow without limit, and the cap on remembered starts must still hold.

Today PlanRuns starts pages_per_run at 1. It doubles it only while max_lines / step.lines / pages_per_run reaches kMaxRunStarts. So run size depends only on the page count, never on how many bytes a page holds. I want PlanRuns to take text_bytes and raw_lines as well. From those it can estimate bytes per page and aim for about kRunTextBytes per run. Wrapping only adds lines, so raw_lines / step.lines gives the fewest pages and therefore the largest page. I bound that count below by 1, and the byte size too, to avoid dividing by zero. Dividing kRunTextBytes by that size and clamping the result to [1, kMaxPagesPerRun] stops empty or tiny pages from producing huge runs. The existing doubling loop still runs afterwards, so kMaxRunStarts stays binding. The case step.lines == 0 still returns {1, 0}.

Callers of PlanRuns need the byte and raw-line counts, which they probably have from line counting. Those call sites still need a look. Tests should pin down three things: a run of large pages stays at one page, small pages are capped at kMaxPagesPerRun, and a huge page count still doubles so the number of run starts stays below kMaxRunStarts.